The capture window has no way to schedule a recording. I want a schedule panel, opened with Alt+P, where the start and end date and time are set, and a "Prog" command (Ctrl+P) that arms it. The existing Capture toggle must respect that schedule. Today, pressing Capture while a recording is programmed starts an ordinary capture and forgets the planned end. Stopping a scheduled capture leaves its alarm behind. The start fields and the "now" button should be hidden while a capture runs, because they no longer apply once it has started.

saCapturerBasculeExecute currently treats esPreview and esProgramme the same way: it calls PreparerCapture and then AfficherCapture, which sets the state to esCapture. A programmed session therefore loses its end time the moment the user presses Capture. The stop branch covers esCapture and esCaptureProgrammee together. It tries ArreterCapture, falls back to AbandonnerCapture, and shows the preview in both outcomes. Nothing in this file touches a schedule alarm.

I am splitting esProgramme into its own case. When preparation succeeds, it should move to the scheduled-capture display and keep the end with ProgrammerFin. I call AfficherCaptureProgrammee once before ProgrammerFin so the state is esCaptureProgrammee while the end is armed. I call it again afterwards so the display reflects whatever ProgrammerFin decided. Whether the second call is strictly needed depends on what ProgrammerFin changes, so I still need to look at that. When preparation fails, the session goes back to preview and the alarm is cancelled, so a stale start cannot fire later. In the stop branch I read whether the state is esCaptureProgrammee before stopping, because AfficherPreview resets EtatSession to esPreview. After that reset the information would be gone. The two stop paths collapse into one: stop, or abandon if stopping fails, then show the preview, then cancel the alarm only if the capture was scheduled.

The frame colour helper lives in an anonymous namespace and takes the widget as a parameter. The new scheduled displays elsewhere in the form need the same operation, so I am turning it into the member SetFrameColour working on videoArea_. AfficherPreview and AfficherCapture both call ShowScheduleState(false). AfficherPreview shows the programmer frame's gbDebut and NowBtn, and AfficherCapture hides them. The header, constructor, BuildWidgets, FormShow and FormDestroy also need their schedule pieces, and so does the command table.

A test in the simulated window should fix environment.now and program a start and an end. It should then press the capture toggle and check three things: the state becomes esCaptureProgrammee, the frame colour matches the scheduled display, and the end is still held. Pressing the toggle again should return to preview with the alarm cancelled. A second test should make PreparerCapture fail from esProgramme and confirm the form ends in preview with no alarm pending. It should also check that the start group is visible in preview and hidden during a plain capture.